When a burst of commands arrives, for example thousands of colour or brightness writes over the bus, each one is applied to the screen, saved to the settings file and announced to listeners on its own. That means thousands of gamma table writes, file writes and change signals for a result that only the last command decides. I want a burst handled as one run. Each command should still take effect in the form and the window straight away. The display, the kept colour and the listeners should change only once, at the end of the run. Unloading the form in the middle of a run must still restore the screen, and nothing may be written after that.

Today the controller hands each command to the form through `frmMainControlTarget`. The form runs its handlers, writes a ramp to the display, writes the colour to the profile, and the controller notifies its listeners. That is correct for one command, but a flood repeats all three effects per command. The display, the settings file and the bus see every intermediate value, and only the last one matters. I want the controller to hold a run and release it. I don't want to debounce on a timer. The bus service already knows which writes are queued together, so it can mark the start and end of a run. State then stays exact at every step: a relative brightness step inside a run must build on the value the previous command left, so 20 then +5 gives 25.

While a run is held, the handlers and the window must still follow at once, so the slider reads 10 straight away. Only the outward effects are noted. On release, the display gets exactly one ramp, which is the tint of the final brightness over the start ramp. The profile gets one write, and listeners get one call that carries the final status line and the stored colour. The output engine also needs to hold tints. A held run must end on the same tables and journal that the same steps would leave if each were written one by one, including when the run includes normal mode, an untinted output, a pause or an output lighting up.

The awkward case is an unload during a held run. The form must give the screen back and keep its colour as usual. A later release must then write nothing to the display. The new main-form test should pin down all of this: the noted-but-unwritten effects while held, the single write per effect on release, and the unload-then-release case. The memory control target needs to record where each run ends, so the bus flood test can check that runs are fewer than the writes and end on the last one.